Describing a large chain tree is slow. Each node printed while the tree is being laid out searches every cached block of lines made so far, so the time grows with the square of the tree's size. The cache also shares lines between different nodes of one step, which rests on an unstated assumption about how lines are rendered. I want the lookup for a node's own lines at a given depth to stay cheap however large the tree gets, with the described text exactly as it is now.

Right now `append_tree` looks for reusable own lines with `std::find_if` over the whole `own` vector. A match needs the same depth and, if the node has a gravity, the same node. Otherwise it takes any entry with the same `step` that has no gravity. Every call scans every entry recorded so far, so a tree with many nodes does quadratic work just finding cached text. The step-based sharing also depends on the claim in the comment that nodes of one step show the same lines unless one shows a gravity.

I'll key the cache by node alone. A vector indexed by node holds the index of that node's first `Lines` entry, and each entry links to the next depth the same node was shown at. A lookup then walks only that node's own few depths. I could have kept step sharing with a map keyed by step and depth, but that keeps the gravity special case and the assumption behind it. Rendering each node separately may repeat some text for nodes that share a step, and I accept that to get a simpler rule. `Lines` no longer needs `node`, `step` or `gravity`.

Some care is needed. `builder.chains.nodes` can grow between calls, so `first_own` has to be resized to its size, filled with the sentinel, before I index it. The pointer to the link I'm about to fill may point into `own` itself, so I must write the new index through it before `push_back`, since the push can reallocate and leave the pointer dangling. Wherever `own` is cleared or reused between descriptions, `first_own` probably has to be reset too, and I need to check for that. Tests should show that the output text is unchanged, including a node shown at several depths and nodes of one step with and without gravity. A large tree should also describe in time that grows roughly linearly.